The find-maps window builds a private place index over the library it is attached to. The main window and the command-line tools probably want the same index, so there end up being separate copies of it. The window should use the one index its owner already keeps, so that every part of the program finds maps from the same index.

Right now frmFindMaps::Attach takes only the MapLibrary. On the first attach to a given library it calls std::make_unique to build a Library::PlaceIndex of its own and holds it in a unique_ptr. The CLI's find command also builds its own index locally. Elsewhere the library is moving to a single owner: main makes the MapLibrary and one PlaceIndex, and frmMain takes the library, the watcher and the places from outside. Given that, the window shouldn't build another index. I'll make Attach take a const PlaceIndex& next to the library and store a plain const pointer to it, which means <memory> is no longer needed. The caller owns the index, so it has to outlive the window, the same as the library already must, and the header comment says so.

The early return when the same library is attached again stays as it is. A second Attach with the same library and a different index would keep the old index, so callers should always pass the pair that belongs together. Any caller of Attach, probably in frmMain, needs to pass its Places, and that call needs checking. A test should confirm that the window's results come from the shared index and track library changes through it.